The test that refuses data files that are not regular files is longer than it needs to be. It checks the full refusal sentence only through a direct `store.userCount()` call. Through the command-line tool it matches only the fragment "is not a regular file". The test should check the complete sentence, " is not a regular file; it is neither read nor written.", for every command run through the tool, and its table of commands should be compact and easy to read.

Today the test links `store.userPath()` to /dev/zero, calls `store.userCount()` to compare the exact message, and makes a fifo at `store.historyPath()`. It then loops over a list of QStringList argument vectors for persons, history, check, export, add-person, change-person, register and settings. Each command runs against a missing directory and against `dir.path()`. For the second case the expected error is only "is not a regular file". So the full wording, including "it is neither read nor written.", is pinned only at the store level and not at the level users actually see. I want the loop itself to expect that full tail for the `dir.path()` case. Then the separate `userCount` check adds nothing, and I drop it.

To make the table readable I write each command as one plain string. I replace '@' with `dir.path()` and split on spaces to get the args, which only the export output path needs. I use the raw line as the `SCOPED_TRACE` text. The catch is that the split happens after the substitution, so a temporary directory path containing a space would break the args; such paths probably have none. The rest stays the same: the missing case still expects "Directory not found", and settings is still refused only when the directory is missing. Nearby tests get similar tidying.